When the library window is the first form anything asks for, a second library window can get created, because its menus come from the main window, which reads the library window in turn. There must only ever be one library window. Also, a course range saved for the user should come back at the next login, when only the user's name is known.

Today the Form2 constructor calls installModeMenus(*this, *navigation) before buildControls() has even run. Those menus belong to the main window, and the main window probably asks forms() for the library window while it builds itself. If Form2 is the first form asked for, that inner request probably finds no registered Form2 yet and makes a fresh one, so two top-level library windows exist. At login only CurrentUser is set and SettingsPath may be empty, so load() has no settings file from which to read the saved course and the 词始/词终 range.

I'll take installModeMenus out of the constructor and call it last in Form2::load(), after the list, range fields and title are filled. That way a main window created by this reference finds the library already loaded and reads the restored course. At the top of load() I'll set SettingsPath from settingsPathFor(CurrentUser), so the window finds the file from the name alone. Re-ordering is better than adding a re-entrancy guard in the form registry, because the main window also needs the library loaded, not merely present. Tests should count the top-level Form2 widgets after calling library() first, and check that forms().existing<Form2>() is that same window. A main-window test with a cleared SettingsPath should check that Label2, List1, Text3 and Text1 show the saved course and range.